The open-file preview, and the other views that show a trace's wavelength, round it to a whole nanometre. A file whose laser is at 1310.5 nm previews as "1311nm", and one at 1556.3 nm shows as 1556 nm. The file records the tenth, so the preview misstates the measurement and can disagree with the instrument's own label. The preview should show the wavelength as the file holds it: the tenth where there is one ("1310.5nm"), and the plain whole number where the tenth is zero ("1550nm"). Files that store whole nanometres and files that store tenths should both keep working.

Today `TracePreviewOf` fills `TracePreview::Wavelength`, an `std::int16_t` in nm. It gets it by passing `fxd.ActualWavelength` through `ConvertWavelengthField`, and `TracePreviewLines` then prints it with `%d`. The fractional part is gone before any text is built. That is why the "feet" case in `ShowsTheFiveHeaderLinesOfAFile` expects "1311nm" for a fixture whose laser is at 1310.5 nm. `ExpectPreviewMatchesOpen` compares against the open document's `m_FibreParams.Wavelength`, which is also a whole number, so the two paths agree only because both drop the tenth.

The fix is to carry the value in tenths of a nanometre all the way to the text and round nowhere. I am replacing the preview field with `std::int32_t WavelengthTenths` and filling it from the raw field through a helper that yields tenths. A float nanometre field would also keep the tenth. I prefer an integer count of tenths because it compares exactly in tests and matches the resolution the file actually stores. The `ConvertWavelengthField` test already covers both storage units, whole nanometres and tenths, so the new helper has to normalise both to tenths. The "whole nm" and "tenths" cases should then both read 16250.

Text formatting goes into one `WavelengthText` function in a shared wavelength header, so every view renders the same way. It drops a zero tenth: 13100 gives "1310", 16250 gives "1625", and 0 gives "0". A non-zero tenth is kept, so 15563 gives "1556.3". Because the result is a string, the callers that used `%6d` or `%5d` switch to `%6s` or `%5s`. Whole-nanometre values keep the same width. A value with a tenth fills the six-wide fields exactly and takes one character more in the five-wide one, and I accept that.

The same rounding exists outside the preview. The document's `FibreParamsRecord` needs a `WavelengthTenths` member so the parameters pane, the trace-info lines, the page slot text and the export can all show the tenth. That record is packed from 32-bit fields, so its `static_assert` rises from 9 to 10 words. Every aggregate initialiser of it, such as the page-slot test's, needs the extra value. Whatever fills `m_FibreParams` when a file opens also has to set the new member; I still need to find that place. `ExpectPreviewMatchesOpen` should then copy `WavelengthTenths` straight across instead of casting.

In this test file the `Case` struct takes `wavelengthTenths` as `std::int32_t`. The expected values become 15500 and 16250, and the assertion moves to `preview.WavelengthTenths`. The header-lines test should pin "1310.5nm" for the feet fixture, since that is the case that shows the tenth surviving. Elsewhere I want a `WavelengthText` table test covering zero, whole, and off-the-whole values. I also want pane and page-slot tests where 15563 shows as "1556.3", which checks the padded string formats.